The About help topic spells out the maker's name "Marrowby" and its short form "MRBY" as literal text in its title, body and search keywords. These copies can drift apart from the build's identity definitions, and from the credit shown in the rest of the app. The topic should take every maker name from that one shared source, while showing exactly the same text as today.

Today aboutTopic() writes "About Marrowby" as its title, and its body reads appName() plus " is made by Marrowby (MRBY).\n\n" followed by the website line. The keywords "mrby" and "marrowby" are typed in lowercase. Elsewhere the kit host is moving to names that come from the build's maker definitions: creditName, a new creditShortName, and a credit line on MRBYAbout. This topic is one of the places still holding its own copy. I will build the title from creditName. The body will put appName(), " is made ", MRBYAbout::creditLine and a full stop together, so "by Marrowby (MRBY)" lives in a single place. The two name keywords will be creditShortName.toLower() and creditName.toLower(), because search matches those keywords in lowercase.

To do this, the file has to include the MRBYAbout header. The output must not change, and the test should check that. The body should still start with "MRBY Tenterly is made by Marrowby (MRBY).\n\n". The title should be exactly "About Marrowby". The keyword list should match the old six entries in the same order. A different appName should still flow into the body.